The test mode (alignment) dialog always opens a real serial port, so it can't run against the demo port that the rest of the program is starting to offer. The test mode dialog should be able to use whichever port the user chose, including the demo port. It should then behave like the transfer, doctor and production paths, which choose their port from the port name.

Today CTestModeDlg builds its m_portFactory as a lambda that always returns a fresh CCommPort. That factory takes no argument, and only SetPortFactory can replace it, which exists mainly for tests. So whatever port name the user picked, including the demo port, OnStart opens a CCommPort. The other callers are moving to a MakePort that chooses the implementation from the name. The dialog needs the same, but the name has to reach the factory. I'll change the factory's signature to take the port name. The dialog then passes m_strPort.toStdString() at Start, and the caller passes the factory in through the constructor instead of a setter. CRadioController::OnTestMode hands in MakePort. Tests supply their own factory the same way, and this lets me drop SetPortFactory and the CCommPort include.

PortFactory no longer lives in the dialog's class. I need to confirm that a shared alias with the string argument exists and is visible to the dialog's header. It is probably the one CFleetRun already takes MakePort through. The header comment should mention the demo port. Tests that called SetPortFactory must move to the constructor argument. A test should pin that Start calls the factory with exactly the port name the dialog was given, and that tracing still wraps the returned port.